The locale service lets tests install replacement items or mark items as failing on top of its built-in table, then remove them again. That is test machinery sitting inside the service that the settings readers use, and it is to be dropped. The locale tests still cover it with their own test and helper, so they have to go with it. The built-in behaviour must stay covered, including the US currency answer, which today is only checked after installed items are removed. The file's opening comment should stop promising coverage of installed items.

The locale part of this test file has three parts. One test checks that items are written with their terminating zero and counted with it, that a null buffer returns the size needed, and that an unknown item or an unsupported locale gives 0. A second test installs the item 0x7777 for 0x0409 as "new" and fails LOCALE_SCURRENCY. It reads both through a small Read helper that turns a failure into "(failed)", then calls RemoveInstalled and expects "(failed) $". The third test checks the per-thread Japanese locale. Once the install and fail hooks leave LocaleService, the second test and its Read helper no longer have anything to call.

I want to drop the test and the helper together rather than rewrite the test, because nothing is left for it to exercise. It does carry one useful fact, though: 0x0409 answers LOCALE_SCURRENCY with "$" from the built-in table. I'll move that into the first test. With the same 8-byte buffer, the call should return 2 (one byte for "$" plus the zero), and the buffer should read as "$". That also pins the zero-counting rule for a single-byte answer next to the two-byte yen case. The previous call in that test, for 0x0407, fails, so the buffer's contents are uncertain at that point. The new call writes the terminator, though, so building the string from the buffer is sound.

The unknown-item case for 0x0409 disappears. Unknown items are still covered by 0x7777 against 0x0411, which I think is enough. I should check the LocaleServiceTest fixture: if its setup or teardown calls RemoveInstalled or anything similar, that call has to go too. The same goes for the loader's tests, which the old comment says install and fail items of the Japanese desktop. They probably need another way to set up those conditions, and that still needs a look.

The header comment lists what the file guards. I'll take "installed items in place of the built-in ones" out of that list and keep the per-thread locale, so the comment matches the tests that remain.